Today the change observer is told only that something may have changed, not which routine ran. The desktop media integration needs to know when the position slider's routine ran, so that it can report seeks to the desktop. The observer should say which window and control the just-run routine belonged to. It should give an empty source after work carried over from another thread.

At present BridgeState keeps change_observer as a std::function<void()>. It is called with no arguments from RaiseEvent after a handler runs, and from OnUiThread after work carried from another thread. An observer such as the media object's LookForChangesSoon can only schedule a fresh look. It cannot tell that a seek happened, and it probably cannot infer one reliably from snapshot differences, because position moves on its own during playback. The simplest fix is to pass the source. RaiseEvent already knows the window and control and can hand over EventSource{window, control}. OnUiThread has no control, so it passes EventSource{}, which is probably the {0, 0} that the header promises.

I am changing the member type here and the call site in OnUiThread. SetChangeObserver's signature and its comment in the header have to change too, and so do RaiseEvent's call and the one existing observer in the media code. That observer can then flag a pending seek when the main window's position slider ran. A test should pin that a raised event on a control delivers that exact window and control, and that carried work delivers {0, 0}.